Several test files each define their own local pi constant, and they do not agree on its precision. This one uses a float literal truncated to 3.14159265, while the others use a 20-digit double. Every test should use the standard library's pi constant so the value is exact and consistent across the suite. The duplicated hand-typed literals should be gone.

In this SpectrumCombiner test file, the anonymous namespace declares a float kPi set to 3.14159265. That is not constexpr, and it is spelled differently from the double kPi used in the spectral analysis, peak detection, FFT and window generator tests. The AnalysisResidual test uses it to build an input phase of pi/2. It also uses it for the expected output phases of -pi/4 and pi/2, which are checked with EXPECT_NEAR at 1e-6. I want one source for pi everywhere, so I'll include <numbers> and drop the local constant. I'm not adding a shared test header for kPi, because the standard already gives an exact constexpr value.

The one subtlety here is the type. This file works in float, so I'll use std::numbers::pi_v<float> rather than the double std::numbers::pi. That keeps the braced initializer lists of SetMagPhase and the phase array in float, with no conversion from double. It also keeps the computed values matching the float arithmetic the combiner does. The truncated literal probably rounds to the same float anyway, so the expectations should not move. Still, I'll rerun AnalysisResidual to confirm the 1e-6 tolerances on magnitude and phase still hold. The other test files get the same treatment using the double std::numbers::pi, with lines rewrapped where they grow too long.